The DPI setup always asks Windows for per-monitor awareness. The main app doesn't draw its history entries or settings pages at the window's scale, so those parts render wrong on scaled displays. Each caller should be able to choose the awareness level it can really handle. The main app should settle for system awareness, and the updater keeps per-monitor v2.

Today EnableDpiAwareness takes no argument. It tries SetProcessDpiAwarenessContext with the per-monitor v2 context and then the plain per-monitor one. If that fails, it falls back to shcore's SetProcessDpiAwareness. Every caller therefore gets per-monitor awareness, whether or not it can lay itself out per monitor. I'll make it take the wanted DpiAwareness. For kUnaware it does nothing and returns CurrentDpiAwareness(). For kSystem it calls user32's SetProcessDPIAware if that exists, then reports the current state. For the per-monitor cases it only tries the v2 context when v2 was asked for, and falls back to plain per-monitor otherwise. The shcore path after that probably needs a look, so it honours the request too. Reporting through CurrentDpiAwareness still covers a manifest that has already set awareness.

Callers have to change with it. The updater's wWinMain asks for kPerMonitorVersion2. RunLiftorn asks for kSystem and creates the main window at kBaseDpi. GUIImage falls back to WindowDpi() when given no dpi. The existing test switches to the v2 request and still accepts either per-monitor answer under Wine. A later test should pin down that kSystem yields system awareness in a fresh process, since awareness sticks once it is set.